The browser build plays sound through the same OpenAL code as the desktop. That code carries Emscripten branches and needs a per-frame update call to keep decoding. Sound in the page should instead go through the browser's own audio, which plays and releases sounds itself. The desktop path should be left plain, and the header should describe both paths honestly.

The header says files decode piece by piece "on the mixer's thread on the desktop, from the frame loop in the browser". It also exposes ZVAudio::update, which the browser build calls every frame to run mixer().round(). On the desktop that call does nothing. The OpenAL source carries several __EMSCRIPTEN__ branches: the corvex_audio_watch and corvex_audio_blocked externs, a larger kAhead of 8 against 4, a warm-up decode of /corvex/warmup.ogg, and a loop of single alSourcePlay calls in place of alSourcePlayv. It also guards the pumping thread. Now a separate web implementation talks to Web Audio and already defines update as empty, since the browser plays and lets go of sounds on its own.

So update has no job left on either side, and I drop it from the public interface instead of keeping a no-op. The OpenAL file becomes desktop-only, the header comment names both files, and the pumping thread becomes unconditional. Every caller of update, probably the web frame loop, needs a look so it no longer calls it. Tests should check that the desktop still streams music on its thread and that liveSourceCount still reports sources on both builds.